Today, opening a year's journal keeps a whole entry record in memory for every entry, even though the register only shows a handful of columns per entry. That is wasteful for large years, and it also lets the kept copy drift from what is on disk. The journal should hold only what the register shows for each entry. The full record should be read from the entry's file when it is actually needed, for example when editing. The register tab should behave as before: editing, deleting, copying, keeping the selection, the detail panel and the Excel export.

Right now `Zurnal::ZaznamyKevrota` is a list of `TZnalKevrotZaznam`. When the year is loaded, every file is parsed into a full record through `CitajZaznam`. The register tab reads from that list everywhere. `Uprav` copies the cached record into `UpravaZaznamu` and then calls `NacitajZaznam` on it to fill in items and payments. `Zmaz` and `VytvorKopiu` copy the record just to remember its year and number. `zoradAVyber` scans it to reselect a row. `VytlacExcel` copies the whole list to sort it. `vytvorDetailPanel` builds its labels from an empty record.

The journal is going to hold a lighter row type, `RiadokKevrota`, which carries what the register displays plus the file path. When loading without billing, `citajSubor` reads only the row. For the current layout that comes straight from the record image. Older layouts still go through `CitajZaznam` and are then converted. Anything needing the whole record asks `NacitajCelyZaznam(index)`. That function reads the file, fills `VydavkyZaznamu` and `VyplateniaZaznamu`, and returns nothing after reporting a fault. This tab has to follow that shape.

Most uses here only need year, number and the displayed fields, so I only change the element type at those sites. `Zmaz` and `VytvorKopiu` copy the row before calling `KevrotPrikazy`, because that call mutates the list. That holds for rows too. `VytlacExcel` now passes a `QList<RiadokKevrota>` to `ZoradKevrot` and `::VytlacExcel`. Those probably need overloads, or a switch to rows, and that still needs a look. The same goes for `DetailZaznamu`, which the detail panel calls with an empty row so it gets the label list. Its labels have to match what the panel later fills in for the selected row.

`Uprav` is the one real behavioral change. The row cannot stand in for the record being edited, so I call `NacitajCelyZaznam(p)`, return on failure, and move the result into `u.zaznam`. The items and payments are still copied from the journal afterwards, since the new call leaves them there. `NacitajDokumenty` keeps working on the full record. I could have rebuilt a record from the row plus a separate load, but reading the file whole avoids editing stale data. It also keeps the VAT-rate defaulting in one place, `CitajSuborZaznamu`. An unreadable file now simply aborts the edit, after the journal's own report.

Tests should pin down a few things. A year loads into rows that show the same cell texts as before, including payment dates set through `nastavDatumyVyplatenia`. Editing reads the record from the file rather than from memory. Deleting or copying reselects by year and number. The Excel export order stays by number. A file in an older layout should still produce a correct row.